The sound output receives the stream's format only when opening returns, but by then the stream is already running and its thread may ask for blocks. The first blocks can therefore be rendered before the format is known. The format must be set before any block is requested.

Today `AudioStreamBackend::open` both opens the stream and starts it. The RtAudio backend calls `startStream` inside open, and the fake device launches its pull thread there too. The stream output assigns `opened = backend->open(*this)` only after that call returns. So the stream's thread can call the client while `opened` still holds nothing. I could have the backend hand the format to the client before starting, but that puts output bookkeeping into every backend. Splitting the seam into `open()` and a separate `start()` is simpler: the output stores the result of open and then calls start.

In the RtAudio backend, open should throw on a failed `openStream` before it records `opened`. Start needs its own error routing, and its message should name the API. If start throws, the stream is already open. I need to check that close still tears it down cleanly in that case. The fake backend has to remember the client during open and launch its thread only in start. The stuck-server test backend needs an empty start. A test should show that no block is pulled before start, and that the format is available once blocks arrive.